Two tests each carry their own code to evict files from the OS page cache and to check whether a file is still cached. One copy checks the result differently from the other. Tests need one shared helper for this, so the copies can no longer drift apart.

Right now the ReadAhead test defines a `cached` lambda that opens a file and calls preadv2 with RWF_NOWAIT on one byte. It then runs fsync and POSIX_FADV_DONTNEED inline. The CreateIndex test has its own `dropFromMemory` lambda. It does the same drop, then decides success with a different condition: preadv2 < 0 with errno == EAGAIN. The CreateIndex test includes fcntl.h, sys/uio.h and FileDescriptor only for this. I want both behind the test support header, next to RunningAsRoot. One helper answers whether the first byte is in the cache. The other drops a list of paths and returns false when it cannot.

The drop helper fails when an open, fsync or fadvise fails. It also fails when the last file is still cached afterwards, which is how a file system in memory shows itself. An empty list counts as dropped. The cache check uses a plain open and close, since the support file does not use FileDescriptor. Both tests then pass paths, and createFile's return value feeds the list. The tests should still skip on tmpfs and assert the drop succeeds the second time.